In the trunk-summary sample report, the two column-group captions stand over the wrong columns. "פרטי הקו" should sit above the line number, provider and line type columns. "תעבורה ועלויות" should sit above calls, duration, cost and utilisation. The sample was written as if right-to-left reports lay out captions from the right edge, but the report runner places them from the left edge. Stored reports rely on that left-edge placement. The sample should follow it so that each caption covers exactly its own group.

The sample writes its sub-header as a 13-pixel first group, then details, then traffic. Caption group 2 is "פרטי הקו" and group 3 is "תעבורה ועלויות". The comment assumes the groups are laid out from the right edge in a right-to-left report. The runner instead places record 451 captions from the left edge of the printable area, in right-to-left reports too. So the details caption lands over the traffic columns, and everything is shifted by the wrong lead-in.

I could make the runner mirror captions in right-to-left reports. I won't, because existing stored reports were built for left-edge placement, and mirroring would put their captions over the wrong columns. Fixing the sample keeps one rule for everyone.

The fix has three parts. The groups go in left-to-right page order: a lead-in, then traffic (columns 7 to 4), then details (columns 3 to 1). Caption group 2 becomes the traffic caption and group 3 the details caption. The lead-in must match where the right-aligned column block starts on the A4 page, 104 pixels in. Each group after the first is preceded by a 13-pixel gap, so the first group is 91. That number is tied to the current column widths and page size, so it needs updating if those change. The details and traffic widths keep their inter-column gaps of 2×13 and 3×13.

I need two tests. The first is a synthetic right-to-left run that checks the second caption starts after the first group plus the 13-pixel gap, showing the runner does not mirror. The second generates the sample's first page and checks each caption. Its left edge must equal its group's leftmost column, its right edge must reach the group's second-from-right header, and the traffic caption must end before the details caption begins.